When a new norm table is imported, nothing records that it happened. Other sensitive actions, such as showing a test, printing or adding a user, are being written to an access log. Norm imports should leave an entry there too, noting how much was loaded, so an audit can see when the scoring basis changed.

ImportNorms runs inside a transaction. It replaces the norm rows, and optionally the age groups, then commits. There is no trace of the import afterwards. The other writers now call into the access log: NewDatabase logs UserAdded, the archive logs Shown, and printing logs Printed. I want NormsImported to join them. I put the LogAccessQuietly call after the replace steps and before the commit, so the entry and the data succeed or fail together. If logging fails, the function returns false, the commit never runs, and the import does not stand without its record. I use the quiet variant because this path reports failures through the error out-parameter, not through dialogs, the same way NewDatabase does. The person id is 0, since no person is involved.

The note gives counts. It uses "%1 normrader" from rows.rows.size(), and adds the age-group count from groups->rows.size() only when groups is non-null. The null case matters because groups is optional. A test should import with and without groups and check the logged note text. It should also confirm that a failing log write leaves the old norms unchanged.